When a background load finishes with a very large result, say a directory tree of 100,000 files, the window freezes. All the files are handed to the tag list and the tag viewer's table is rebuilt in one go on the window's thread, so the UI is unresponsive until everything is in. The result should be applied in small pieces that the window can interleave with its other work. The table should keep showing its old rows until the end, then get every new row at once. What gets loaded, its order and what is reported must stay as they are now.

Today ApplyLoad does everything at once. It bails out early for a drop that found nothing, calls AddFoundFiles with the whole result.files, calls tag_viewer.RebuildRows(), and then, for a directory load, reports result.code through the log. The library's FinishLoad calls this from the window's thread once the job is done. The background job already keeps the disk work off that thread, so what freezes the window is the apply: adding every file, then filling cells for every list entry and pushing them into the table. Both costs grow with the file count, and neither is bounded.

I want an object that holds the taken result and advances by a budget per call, a LoadApplier with Step(slice) and a separate Report. The first steps add files in chunks using the iterator range form of AddFoundFiles. Once all files are in, it starts a rebuild in the tag viewer and spends the rest of each budget making rows aside through ContinueRebuild. The last step calls FinishRebuild, which swaps every row into the table at once. A simpler idea would be to add rows to the table a chunk at a time, but then the user would see a half-filled table flicker and the selection would shift. Making rows aside and replacing them at the end keeps exactly one visible rebuild. ApplyLoad becomes a thin wrapper that steps with SIZE_MAX and then reports, so the synchronous LoadDirectory and LoadSelectedFiles keep their behaviour. Since the result is now moved into the applier, those two must read result.code and the file count before the move. The applier owns its result because FinishLoad's job hands it over by TakeResult and the steps outlive that call.

There are several edge cases. A kDrop with no files must be done from the constructor and touch nothing, which matches the old early return. A budget used up exactly by adding files returns false before rows start. ContinueRebuild takes an int, so the size_t budget has to be clamped to INT_MAX, because SIZE_MAX would otherwise overflow the conversion. Once done_ is set, a further Step returns true without rebuilding again. Report stays after the rows are placed, so a report of skipped paths stands over what was loaded.

The other changes needed are these. TTagViewer gets the begin/continue/finish rebuild split. Between steps the window runs, so an entry shown again through SetRow for a position already made has to be replayed in PutRows, and a filter change or redraw must restart the pending rebuild. Library::FinishLoad becomes a stage machine (idle, running, applying) with a slice constant, and it reports only after the applier finishes. Its callers will probably need a look, since they used to get a bool back.

A test should apply a directory load with Step(2) and check, between steps, that the table's clear count and row count don't move. It should count the steps: four files take two steps and five rows take three. It should check the table is cleared exactly once, with the right rows at the end, and that an UpdateRow made mid-rebuild shows up. A further Step must return true without another clear. A filter set partway through must be honoured in the final rows.